The transfer tests have grown into many small cases that each set up a fresh fake card to check one narrow outcome. Many overlap with each other or with tests in other suites, so the suite is slower and harder to read than it needs to be. I want the send and read-back tests tightened: outcomes that share one shape should be checked together, and duplicate checks should go. Every behaviour that matters should still be pinned: card checks, announcement retries, status bytes, PL2303 block sizing, read-back length handling, and a hang-up ending quickly with the timeout message.

Right now the send tests are split into several functions. ChecksTheCardBeforeAnnouncing covers a type mismatch, a family-4 card that skips the type comparison, and a mute card. UnansweredAnnouncementIsRepeatedAndStatusBytesDecide covers one silent announcement, a refusal, a split answer and a bad final status. TheAnnouncementGoesOutThreeTimesAtMost and AnInformationReplyShorterThanItAnnouncesIsNoCard are separate again. They all do the same three things: build a CardOnPort from a FakeCardScript, call Send, then inspect the log. Each one checks a different subset of the log, so no one check is applied to every case. Some use 300 bytes and some use 64, for no clear reason.

I'll put all of these into one table. Each row holds a script, the expected result code, the number of 0x08 announcements and the number of data bytes. Every case then gets all three checks. That makes the suite stricter in places. The type mismatch and the short info reply already assert zero announcements, and now they also assert zero data. The refusal now also asserts exactly one announcement. The retry rows give a clear progression: 1 silent means 2 announcements, 2 silent means 3, and 3 silent is a timeout after 3. I'm standardising on Send(64). The unfinished-status case used to expect 300 data bytes, so it now expects 64. The kSendPortFailed check with no ports stays after the loop. I add `<< k.code` to each failing expectation to identify the row, though codes repeat across rows, so that label is only partly helpful.

The two PL2303 tests overlap. One wraps a CardOnPort in ScopedPl2303 and sends in Hardware mode. The other reaches the adapter through a stable by-id symlink and sends in the default mode. I'll keep the symlink variant because it covers more of the detection path. I'll switch it to kQuick with TransferMode::Hardware and bring over the frames[1][7] == 0x06 check, so nothing from the dropped test is lost. The 62/16/12 block split and the 0xFE marks are still asserted.

The hang-up tests for send and read-back both exist to show that production waits are not sat out on a dead line. They become one Transfers test that shares a single default TransferControl. The send loop over blocks 0 and 3 keeps the kSendTimeout code, the under-1000 ms bound and the block count. The SendResultMessage text check doesn't depend on the block, so it moves out of the loop and is called once with kSendTimeout directly. The read-back part keeps its own timing and empty-data checks.

AnnouncedLengthDecides gets the same table treatment. Each row is a tuple of bytes held, an optional announced length, capacity, expected code and bytes returned. An empty optional means the card announces its real size. That needs readBackLength to accept an optional in the script, which probably holds already but I'll confirm. Each row checks both the code and the data against Image(returned), so the exact-fill case now also asserts kRead, and the failure rows assert empty data. That relies on Image(0) being empty. One real loss is the check that an out-of-range capacity sends zero requests. I should consider keeping it with a per-row expectation, or accept that the code check covers the practical risk.

The other suites are being trimmed the same way, with coverage deferred to the dialog and export tests, and I have to make sure those tests actually exercise what's removed here. Once done, the whole file should still build against the shared fixtures, and each table row should fail on its own with a readable label.